Two test sources each carry their own byte-for-byte identical CRC-32 routine for building PNG chunks. Keeping two copies invites them to drift apart, and then one set of fixtures could stop producing valid PNGs. Tests that build PNG chunks should share a single CRC-32 implementation.

In this test file, pngChunk builds a chunk as the big-endian length of the data, then the four-byte type plus the data, then a big-endian CRC over that type-and-data body. The CRC comes from a file-local crc32 that uses the reflected 0xEDB88320 polynomial, starts from 0xFFFFFFFF and inverts the result at the end. The iconfixture helper source has exactly the same function for its own pngChunk, which bilevelPng uses. The duplication has no purpose. Since iconfixture is already the shared place for PNG fixture builders, I am moving crc32 there rather than into a new header.

I am declaring crc32 in the iconfixture header with a short comment, and I am defining it inside the iconfixture namespace after bilevelPng. Here I am deleting the local copy and calling iconfixture::crc32 explicitly, which keeps pngChunk's output byte-identical. The helper's own pngChunk probably still calls crc32 unqualified, which resolves because it sits inside the same namespace. I still need to check that this file includes the iconfixture header and that no other file defines its own crc32 that could clash. No new test is needed, because existing tests that parse the generated PNGs already exercise the CRC.